The calculation shell hands each reaction over only to count it. Nothing is traced, and the plot file and curve listing stay empty. I want runs to produce a usable plot file for the separate plotting program. It needs a header that fully describes the diagram: the window, plot lengths, axis titles and labels, and the composition-file labels. Every plotted curve should follow with its labels, and on P-T diagrams with water in the fluid, the liquid-vapour curve of water should come too. The master output should list each curve. Write failures must be reported and not lost. The worked examples should then run end to end and be checkable against the plot file.

Today the plot writer's public face is small. There is a header-text struct with two axis labels, a constructor, a header writer, and writeCurve, which bumps reactionsPlotted. The private state is the streams, the two units, the settings, the evaluator, the phases, the selection and a waterCurveWritten_ flag. On the shell side, calculate only increments reactionsExamined and ignores the reaction. So nothing ever reaches the writer, and whatever the writer lacks has never been exercised.

To make writeCurve real I need to settle the file format in one place. That means the identifying first record and a version number, and the limits the header relies on. The header copies at most 20 lines of 80 characters from the label scratch file. Axis labels run up to 4 lines per axis, each at most 100 characters wide. I'll put those as named constants in the header, next to a pointer to docs/plot-file.md, so a reader and the writer agree on them. Label style comes from option record 4's integer. A value of 1 gives curve numbers; 0 and anything else gives the two reaction sides, one on either side of the curve. I'll expose labelModeOf rather than have callers interpret recordFourInteger themselves. For the same reason, the window, axis titles and diagram-type names become small free functions. The tests and a plot reader can then use them without building a PlotWriter.

The water curve is the fiddly part. It is drawn as 10-degree dashes with 10-degree gaps, and flag 3 marks the start of each dash. Its 100 steps store at most one point and one dash start each, so a fixed array of 200 points suffices and I avoid allocating per run. The saturation pressure must return 0 outside 0 to 374.135986328125 C, so points beyond the critical point fall out naturally. The header has to announce the curve before any curve is written, yet the curve itself goes after the first curve. So waterCurveWanted decides up front: it requires a P-T diagram, water in the fluid, a window that reaches the curve, and at least one curve point inside the window. A waterCurvePending_ flag then carries that promise until the first curve is written. Keeping both pending and written flags handles the case where no curve is ever plotted.

Labels need the reaction-side sums of |coefficient| times chemical potential at a point. Those sums tell me which side of the curve each half sits on. For the listing, Act-T and Act-P diagrams need the third variable of each point. Curves break into stretches, which I'll collect into a kMaxCurvePoints-sized array. For full-name output I need reactionTextWithNames, laid out like the reaction text ("A + 2 B = C") but without the 120-character cut, since names are longer than abbreviations.

Writes go through put and putLine. These record the first failure, naming the file, in a records::Status and keep going, so the run reports the failure instead of aborting mid-curve. The shell gets a Calculation bundle holding evaluator, stability tester, plot writer and tracer. calculate then calls the tracer and shows running counts. The old percent-left progress becomes a no-op because the counts replace it. The shell should probably also check the writer's status at the end of the run; I still need to look at where that belongs.

For tests, the worked examples should run end to end. They should check the examined, calculated and plotted counts, read the plot file back through a reader, and re-evaluate every stored point independently. They should also check the aluminosilicate triple point and compare stable against metastable runs. The scripted-run test's expectation that the abbreviation record ends the restart file no longer holds. The plotted reaction's coefficient rows now follow it, so that test must change.